The ljungcv command's help text lists the accepted method keywords (C, CORR, CORRECT, CORRECTED, L, LJUNG) as hand-written text. If the keywords the function really accepts change, the help quietly goes stale and tells users wrong names. The help should always name exactly the keywords the LJUNGCV function accepts for the corrected and the asymptotic curves, so that the documentation cannot drift from behaviour.

Today DESCRIPTION is one constexpr string with the keywords for the corrected method (C, CORR, CORRECT, CORRECTED) and for Ljung's asymptotic approximation (L, LJUNG) typed into it, and run() hands it to CLI::App. Nothing ties that text to the parser that turns a method argument into a ljungcv::Method, so the two can disagree. I want the names in the help to come from the same list the function uses. So I build the opening of the description at runtime in a small description() function that calls ljungcv::method_keywords for Method::corrected and Method::asymptotic. The fixed part about the valid stretch of n stays a constexpr string, DESCRIPTION_REST, and gets appended. CLI::App takes a std::string for its description, so passing description() to the constructor works without further changes.

method_keywords probably does not exist yet, or needs a look; it has to return a readable, comma-separated string that the parser itself reads, ideally from one table, and should mention that case does not matter. The "(the default)" note for the corrected curve stays hand-written. A test should check that the help output contains every keyword method_keywords reports for both methods, and that each of those keywords is accepted by the parser.